When a serial device goes away while its port is open, for example a USB adapter is unplugged or a simulator on a pseudo-terminal restarts, the port stays dead. Reads, waits and the queue query fail with ERROR_DEV_NOT_EXIST until the program closes and reopens the port. The port should recover on its own once a device appears again at the same path, keeping its settings and modem lines, and the program should not have to handle the outage.

Today a lost device sets m_gone for good. After that, a read that finds nothing fails with ERROR_DEV_NOT_EXIST once its time-out runs out. ClearError fails when the queue is empty, and Write fails at once. The header comment describes this as a silent line that ends in an error. Nothing ever reopens the host path, so a replugged adapter, or a new pty behind the same link, is never picked up.

I'd rather recover inside the port than push a reopen onto every caller. The port can reopen its host path by name now and then, so a symlink follows whatever device is now behind it. Once the device is back, the port reapplies its DCB and its DTR and RTS state and carries on reading. For that, OpenHost needs to take the settings, the modem lines, and a quiet flag, so that retries don't spam stderr. While the device is still missing, reads simply time out empty. ClearError succeeds and reports a queue count of 0, or whatever was left in the queue before the device went. Write still fails with ERROR_DEV_NOT_EXIST when the revive attempt fails. A reader waiting forever has to poll for the device and still get released at once with ERROR_OPERATION_ABORTED when the port is closed. The tests should cover that behaviour and also a device reappearing at the same path with the same settings. The header comment needs rewriting to match.